Every yield of the program's event queue currently dispatches and then sleeps until its slot, even when nothing on screen has changed. Input that arrives during such a sleep waits until it ends. The pacing of about one slot per yield should stay, but yields should only really run when the picture changed or the clock lags too far behind, and events arriving while waiting should be handled at once.

Today `nextSlot` restarts the schedule at `now` if it has not started yet or has stalled longer than `kStallLimit`. It then adds `kQuantum` and returns the slot, and the queue sleeps until that slot on every yield. I am moving that logic into a private `advance` that also reports whether it restarted, so `nextSlot` keeps its exact behaviour and its existing test. Next to it I am adding `wakeTime(now, pictureChanged)`. It returns the slot only when the schedule restarted, when the picture changed, or when the slot runs more than `kFrame` ahead of `now`. Otherwise it returns nullopt, and the caller returns at once. Because `advance` still moves the slot forward, n yields still account for n quanta even when they skip the wait.

The queue has to change as well. It probably needs to observe picture changes and wait on the dispatcher with a wake-up timer, so queued input is handled during the wait rather than after it. Text boxes should report only changes that are actually visible on screen.

Tests should pin down the restart after a stall, the return-at-once sequence up to the frame cap, the early wake on a picture change, and that input posted during a wait is handled well before the wait ends.